Window DCs today are bare handles that ignore where their window is and what covers it. Drawing through a window DC should land at the window's position, clipped to its visible area. CS_OWNDC windows should keep one DC for their lifetime. The blit capture of the 16-bit acceleration library should report only the pieces that really show.

Today GetDC and ReleaseDC sit with the screen device code, and GetDC makes a fresh DeviceContext of kind Window for each call on a window other than the desktop. That context records only the HWND, so it has no origin and no clip. Nothing tells it when windows move, hide or restack. I want window DCs owned by the user side, in a new window_dcs.cpp. A DC takes its origin and clip from the window areas, and it stamps an areaGeneration. When that generation goes stale, the DC takes its origin and clip again on its next use. This is cheaper than walking every live DC on each window change. The window code only has to call NoteWindowAreasChanged at each move, show, hide, restack or destroy.

CS_OWNDC needs one DC made at the first GetDC and kept on the Window. ForgetOwnDC drops it when the window is destroyed. Both entry points must be safe to call under UserLock(), since they run from inside window management. I also add displayBitsPerPixel to UserState. It records the depth of the last display change, so that a zoom, where only the size changes, can be told apart from a real mode change. The capture test should put popups over a real window and check two things: the reported clip pieces are only the uncovered parts, and the screen pixels do not change while the capture runs.